In the text-view dialog, a screen reader cannot tell several controls apart. The two sampling radio buttons are read out only by their captions, "Time" and "Count", and "Time" is also the caption of a data column and of a range option. The three range radio buttons have no caption, so they have no spoken name at all. The data-file combo box should also be named the same way as the other combo boxes in the application. Every control in every dialog should have a name that is distinct and means something, so an accessibility audit can walk each dialog and a user can tell which control is which.

Right now dlgTextview sets the combo box's name directly with cboFilename->setAccessibleName("Data file"), and it does so before the label is made its buddy. The optKind radio buttons take their names from their Korean captions, 시간 and 개수. In English, "Time" is also a column's and a range's caption, so the name does not say what the button is for. The optItem buttons are created with no text, so assistive tech has nothing to announce. A test that goes through every dialog the main window opens and checks that names are present and do not repeat probably fails on these controls.

For the combo box, I am switching to the shared NameComboBox helper that the other dialogs now use: dlgDataSearch, the graph setup lists, DlgPrnUser and DlgCalibration. That keeps how combo boxes get their names in one place, and whatever it does beyond setAccessibleName still needs a look in its header. I am calling it after setBuddy, in case the buddy link has some effect on naming. The radio buttons just need plain explicit names. I name them by purpose: "Sample by time" and "Sample by count" for sampling, and "Time range", "Disp range", "Load range" for the ranges, taken from a small static table indexed by the loop counter.

Edge cases: the optItem loop runs c from 0 to 2, which matches the three-entry table. The new names must not clash with names already used in this dialog, such as column captions or the range text boxes, and that needs checking. The test should build dlgTextview the way its command does and confirm that every interactive control has a non-empty name that is unique within the dialog. It should cover both languages the settings record can name, because the Korean captions are where the collisions come from.